The online-update logic is spread across the main window class. It lives there as many private helpers plus loose state such as the updater, a running flag and a show-result flag. The update flow should become a self-contained piece the window only holds and asks to check. That makes it easier to follow, change and test apart from the window.

Today the main window declares a whole block of update methods under the "Online update (update_glue.cpp)" comment. Among them are UpdateDataFolder, ShowUpdateMessage, RunAsUpgradeHelper, SeedUpdateFiles, LoadUpdater, LaunchHelper, CheckForUpdateNow, OnUpdateResult, OnUpdateCached and AskRestartNow. It also owns an UpdateLibrary pointer and the updateRunning_ and showUpdateResult_ flags. The menu command ID_CHECK_UPDATE calls CheckForUpdateNow directly. I'll move all of that behind an UpdateCoordinator the window owns through updates_. Its message boxes go behind an UpdatePromptBoxes object held in updatePrompts_, so a test can probably supply its own prompts instead of real dialogs.

The menu handler then just calls updates_->CheckNow(). The UpdateRunning() accessor becomes Updates(), which returns the coordinator. Every caller of UpdateRunning probably needs a look, including shutdown and tests. The window's constructor must create both objects before any menu command can arrive, because updates_ is dereferenced without a check. Tests should pin down that Check Update reaches the coordinator once. They should also check that the running state is still visible through Updates().